The print-window tests for books, DVDs and the events register each carry their own copy of the same PDF line-normalising helper. Each also repeats the same checks: the window's caption, heading and buttons, that Annulla prints nothing, and that a failed print leaves the window open with one plain message. Every new print window means copying these again, and the copies can drift apart. I want the shared normalisation and the shared print-window behaviours covered in one common place, with each suite keeping only what is specific to its card.

Each of these test files defines a local `pdfLines` that splits a PDF page on newlines, drops lines that are blank after trimming, and collapses runs of whitespace with `simplified()`. The three copies are identical apart from a missing comment in the events one. Each file then repeats three tests that differ in names and strings, in how the dialog is opened, and in a few extra checks. `windowTexts` checks the object name, the caption, `lblTitolo` and the texts of `btnStampa` and `btnAnnulla`. `cancelPrintsNothing` clicks Annulla and expects no print and no message. `failedPrintKeepsWindow` sets `printFailure` and expects `printWith` to return false, exactly one `MsgKind::Plain` message and nothing printed.

The problem is plain duplication in the tests. The production windows are not at fault. The print windows follow one pattern, so the same assertions get copied with a different object name and caption each time. I plan to move the helper into a shared test header as `SecondaryDrive::printedLines` and pull it into each suite with a using-declaration, so the call sites in `printedCardReadBack`, `emptyCardAndTheMomentOfPrinting` and the DVD suite's `newCardAsTyped` only change the name they call. The caption, button, cancel and failure checks should go into one table-driven test that lists every print window. The alternative is a set of per-file helper functions that each suite still calls. I prefer the table because adding a window becomes one new row, and nobody can forget to call a helper.

The events register is the exception. Its dialog has the seven `lblRiga` explanation labels, which the other windows lack. I keep that part in the suite and rename the test to `explanation`, dropping the generic assertions from it. A comment will point to the print windows' table for the caption, heading and buttons. It still clicks `cmdStampa` and checks that `frmStampaRegistro` is the only modal window, so it keeps proving the button opens that dialog.

The move must keep every detail the old tests asserted. The captions carry a leading space, " Stampa scheda libro", " Stampa scheda DVD" and " Stampa scheda corrente", and these must be compared exactly. The DVD and events tests also checked that the dialog's `parentWidget()` is the owning archive window. The books test opened its dialog through `Platform::runSecondary` with the `FakeLibri` window registered in `initTestCase`. I still need to confirm the shared table can express parentage per row, and that it opens each window the right way. Otherwise that coverage is quietly lost.

`printedLines` must behave exactly as `pdfLines` did: blank lines are discarded wherever they appear, and internal spacing is squeezed. The expected-line builders in each file rely on that, so any change in behaviour would break all three read-back tests at once. The `expectedLines` and `rowsOf` helpers stay local, because they encode each card's own headings such as "SCHEDA INFORMATIVA LIBRO" and "SCHEDA INFORMATIVA EVENTO".

For the tests, the card-specific read-back checks in each suite should pass unchanged apart from the helper's name. The shared table has to pin down, for every print window, the object name, exact caption, heading label and both button texts. It must also show that Annulla yields no print and no message, and that a reported print failure keeps the window open with a single plain message. The DVD suite's other tests need the same treatment, and any other print-window suite should be checked for the same copies.